Every held page now gets its own font file, even when the job's font database holds no fonts and no font reader is pooled. That leaves empty, pointless files on disk for each page. A page should name and load a font file only when there is something to save. The tests must be able to drive both cases.

Today the page spool creates a font file when a page begins and saves the job's font database into it when the page ends. The spool is going to skip that file when a save would write nothing and clear the page's font-file attribute. After that, tests that expect a font file per page, such as the face-up held-pages test and the naming test, need a job whose database really holds a font. I want a small support type in the filter harness that takes the job's font database. It inserts a fresh font with a new serial key, a save mark and a use count of one for the handle, and counts a reference on it in the database. Because the handle keeps the font referenced, every page end has to save it.

It should be RAII and non-copyable, so each test scope cleans up exactly once. The edge case is a job reset or abort that already dropped the font. So the destructor removes the font only if the database still contains its key, then deletes it. The header needs the font and font-database includes for the forward use. Tests should pin down two things. With a held font, the page's font file exists inside the spool directory. Without one, only the page store exists. The face-up size limits probably need retuning, since held pages shrink.